The generated serial LCD driver toggles its bus with no waits shorter than a microsecond. With a fast crystal, pulses such as the SCLK high time (at least 200 ns at 4.5 V) come out too short. These short waits should scale with the project's crystal so the driver meets the display's timing at any clock.

Today this template only has lcd_delay_us for long pauses. The bus code spliced in at $bus$ drives the pins back to back, so on a fast clock the display may miss bits. Calling lcd_delay_us for a 200 ns pulse would slow every bit far too much. Fixed NOPs fit only one clock. So I add an LCD_WAIT(ns) macro, defined before $bus$ so the bus code can use it. It turns nanoseconds into cycles of $crystal_hz$, rounds up and adds one cycle of margin. Each of eight NOP slots is guarded by a constant comparison, which the compiler should fold away. By the LCD_CYCLES formula, 200 ns at 32 MHz needs eight cycles, so eight slots cover that case.

The KS0108 and T6963 files take the same approach. The generator must replace $crystal_hz$ in this template. LcdCreateCode now receives the crystal in Hz, but I still need to check that it fills the mark in library templates as fillMemoCrystal does for the KS0108 one. A test should check that the generated lcd.c has no "$crystal_hz$" left and carries the crystal value.